The simulated node's window is too wide. Its state, its three activity lists and its command buttons sit side by side. On a large screen it cannot stand beside the main window, and on a small screen it reaches past the screen's edge. Long chat lines are also cut off at the list's edge.

The window should be narrow enough to sit next to the main window wherever the screen holds both. On a small screen it should scroll up and down rather than spill off the screen, and it should never scroll sideways. Every chat line should be readable to its end.

Today the constructor puts the state group and the "Attività" group in one horizontal row, with the commands group below. The lists group lays its three lists out in three columns. Each list has a fixed minimum height of 110, and the chat column has a minimum width of 34 average characters. The commands sit in a four-column grid: the connect and drop buttons share the station row, and the two audio buttons, PTT and carrier, fill columns 2 and 3. Adding all those minimum widths together gives a window far wider than a half screen. Nothing can scroll, so on a small screen the window's only choice is to overflow.

Shrinking a few minimum widths would not be enough, because the horizontal arrangement itself is the problem. Leaving the size to the placement code would not work either, because the contents have hard minimums it cannot get under. So I am restacking everything top down: state, then lists, then commands, all inside a QScrollArea. The scroll area has a vertical bar only, because the horizontal bar is always off. Its minimum width is the contents' minimumSizeHint width plus the vertical bar's width, so nothing is ever clipped sideways. Its minimum height is twelve line spacings.

In the lists group, connections and sent audio files go side by side, and the chat goes below them across both columns. Row 3, the chat's row, gets the stretch. The minimum heights become a few line spacings, five for the chat and three for the others, and every list shares a twelve-character minimum width. One catch is that a QListWidget's sizeHint is tall, which would make the window scroll even when it has room. A small subclass will report its minimum height as its hint. That way spare height flows to the lists through the stretch, but the lists never demand it.

For the chat, a line must wrap instead of being cut. That takes setWordWrap, the Adjust resize mode so items lay out again on every resize, no horizontal scroll bar, and ElideNone. The longer value labels (flags, radio, power-off, name, location) also get word wrap, so a narrow window puts them on two lines. In the commands grid, every run of buttons but the bottom one becomes an HBox row with a trailing stretch, in column 2. The drop button moves down to the bottom row, beside login and close, and that row spans all three columns.

Wrapping labels and a scroll area change how the window's size has to be reported. The window needs a sizeHint that is the contents' full size plus the layout margins and the scroll bar's width, so that where the screen is large enough nothing scrolls. It also needs a heightForWidth that asks the contents' layout, through totalHeightForWidth, for the inner width. That inner width always subtracts the bar's width, so the answer is the same whether the bar shows or not. The header needs a scroll area member and the two overrides. Probably the world's placement code uses heightForWidth to give the window the height its contents need at the width it was assigned, and that caller still needs a look.

A test should check several things. The window's minimum size, including its frame, fits the available area. On a screen at least 1280 wide, the node window sits beside the main window without overlapping it. A long chat line wraps instead of being cut. After the window is minimised and brought back, it is whole on screen again, title bar included.